File > Open always starts the picture dialog in the toolkit's default folder, and the Edit menu offers no way to turn texture-level smoothing on or off. Users want the Open dialog to begin in a sensible folder, and want an Edit > Smooth Texture Levels item whose tick shows the current setting.

The WindowView interface is changing. AskForPicture gains a startFolder argument, following the way AskForFolder already takes one. A new SetSmoothLevelsChecked call lets the presenter tick Edit > Smooth Texture Levels, the same way it sets the Skin items' ticks. The Qt and Win32 windows implement both. The RecordingView test double in this file also has to follow, or it no longer compiles against the interface. I give it the extra parameter and store the value in a startFolder member. I also add a SetSmoothLevelsChecked override that records the state in a smooth flag, which starts out false.

With those two fields, tests can check which folder the presenter passes to the Open dialog. That value may be empty, which per the interface comment means the dialog opens at the toolkit's default. Tests can also check that the tick follows mnueditSmooth_Click. The filters and chosen-path behaviour of the double stay as they are.